The HTML-versus-plain mail benchmark does not treat its two sides the same, so its median ratio is biased. The half-megabyte content is written on the run's own connection, so folding it into the book can land inside whichever side is still running. The first timed side also pays for everything the process does once. The unserved-window gap is measured only for HTML, which leaves nothing to compare it against. I want both sides prepared and timed identically, one-time start-up costs kept out of every measurement, and the gap reported for plain text as well as HTML.

Today `run` opens the book and base connections and then writes the content with an UPDATE on that same book connection, just before the timer starts. The comment I am about to write sums up the consequence. The write's log is folded into the book about a second after the connection opened, which falls inside whichever side is still running. The HTML side carries the content as HTML_CONTENT and the plain side as TEXT_CONTENT, but the fold cost is the same size for both. Which side it lands in depends on timing, and that adds noise and bias to the ratio that is meant to decide the goal.

The fix is to write the content on a connection of its own, opened and closed before the run's connections exist. As far as I understand the connection's close, it folds the log into the book and waits for that to finish. So by the time `book` and `base` open, the content is already in place and neither side's timing includes the fold. Keeping the UPDATE where it is and adding an explicit checkpoint would also work. A separate short-lived writer is simpler, though, and it does not assume anything about how the run's connection behaves once it is open.

The second bias is first-use cost: loading libraries and converters and making the first connection. Alternating which side goes first spreads that cost over rounds, but the round that goes first still absorbs it, and with few rounds the median can be pulled by it. I will add an untimed round 0 on fresh jobs with a small `kWarmUpMails` of 3. It exercises both sides once, so neither timed side is the first to touch those paths. To make it easy to run a warm-up and then the numbered rounds, I will turn the body of a round into a lambda that builds the two jobs, runs both sides and returns an optional pair of `Side`s. It returns nothing when either side sent fewer than its `mails`, after printing the failure. The old `failed` flag and its break go away, and each caller returns 1 on failure. I still need to check whether returning before `sink.stop()` is fine, probably through the sink's destructor.

The timed rounds now count from 1. With the alternation test at `(number + k) % 2 == 1`, round 1 still runs HTML first, as the old round 0 did, and the warm-up runs plain first. Per-mail figures still divide by `n`, which is right because the warm-up is never reported.

The 5 ms tick already runs in `run` for both sides, but only the HTML gap was kept. I will track `htmlGap` and `plainGap` separately, print both in each round line, and add the plain figure to the final gap line. The goal check stays on the HTML gap against `kGoalGapMs`, and the plain gap is shown as a baseline. A large plain gap would mean the stall is not caused by HTML at all. The header comment needs rewriting to say that both sides are set up and timed alike.

`<optional>` and `<utility>` have to be included. Checks on the result should confirm three things: a failing round, including the warm-up, exits with 1; each round line reports both gaps; and the median ratio is computed only from the `rounds` timed rounds, with the warm-up left out.